The test and benchmark code builds argument chains the old way: elements on the stack or in a vector, strings as literals. An argument chain is now owned by its head, so deleting the head frees the rest of the chain and its strings. Tests must build chains the way a host does so they stay valid and leak-free.

Today this support header offers only file helpers and the recording host. Most tests build their own CRavArgumentDesc chain: brace-initialised stack elements or vector elements linked by address, with type-3 values pointing at string literals. Once an element's destructor frees its successor and, for strings, its new[] buffer, a stack element would delete its stack neighbour and try to free a literal. I want one short way to write a heap chain in place. Arg wraps `new CRavArgumentDesc`. StrArg copies its text with RavStrDup so the destructor can release it. ArgChain is a unique_ptr alias, so a whole chain is freed by dropping its head. This keeps chains readable as nested calls, and I don't need a second builder class. That needs `<memory>`.

Callers then move over. ArgumentChainsBothWays should still check two things: the engine's copy of the string is distinct from the host's, and the host's chain is untouched afterwards. The overlong-chain test cuts off the 256th element, and it has to keep that tail owned separately, or it leaks. The benchmark, both fuzzers and the Args helper in the other support file need the same treatment.